The BBMM, LoCoH and Overlap batch runs each carry their own copy of the same error handling. Each one converts host errors and out-of-memory into a failed run, shows an exclamation box when the settings are refused, and shows a critical box plus a run-record failure when the run fails. These copies can drift apart. The wanted outcome is that all of these runs report failures in one consistent way, with user-visible behaviour unchanged.

Today BbmmRun::Run wraps Steps() in a try block. A host::Error is rethrown if host::errorsPassThrough() is set; otherwise its description goes to Fail. A std::bad_alloc becomes Fail("Out of memory"). When the settings check fails, Steps shows an Exclamation box and records a failure on "the settings". Fail shows a Critical box prefixed "BBMM: " and records a failure on "the run". LoCoH and Overlap have the same code except for the prefix. I'm moving these pieces into a shared header, range/shell/batch_frame.h. It will hold a RunGuarded helper that takes the steps and the failure callback, plus RefuseSettings and ReportRunFailure(app, label, description). The label is passed in rather than baked into each message.

Overlap also catches Stopped and records a Cancelled run. I'd rather not add that to the shared guard, so Overlap wraps its own Steps in a lambda that handles Stopped, and the guard stays generic. BBMM's Fail also does cleanup before reporting, and that stays local. Tests should pin down four things: the "BBMM: " prefix and Critical icon, the run-record item and reason text, the pass-through rethrow, and the "Out of memory" message.